The editor window handles a web or e-mail address in the text only on a double click. There is no right-click popup for it, so a user cannot open, copy, cut or select the address at the caret from a menu or by command. The scroll bars are also fixed: the horizontal one is always off and the vertical one always on, whatever the view options say. Addresses should be reachable from a popup and through the command table. The scroll bars should follow the view's options, and the horizontal bar should actually scroll the text.

Today the widget has only openClickedAddress, which acts on whatever the view reported after a double click. Opening is done in the widget itself, since the view deliberately leaves it to the GUI. The view is gaining addressAtCaret, addressAtPoint and selectAddressAtCaret, so the widget can now act on the caret rather than on a click. I will give the widget a context menu, and URL command ids 32815, 32816, 32817 and 32829 that executeCommand sends to runUrlCommand before the view/editing split. That way the popup and key bindings share one path. I will factor the launch into openAddress(address, email), which both the popup and double click use. caretPopupPoint places a keyboard-invoked menu at the caret. Copy selects the address and puts it on the clipboard. Cut does the same and then deletes the address as a single undo step, which probably goes through the editing layer. When there is no address, these commands should do nothing and return false. Select falls back to the word, as the view does.

The constructor hard-codes the scroll-bar policies. applyScrollBarPolicies will read hScrollBar and vScrollBar from the options, and presumably also needs calling when the options change. The horizontal bar must then be synced from horizontalRange, and scrollContentsBy must tell dx apart from dy. I am also adding an onAutoSplitColumnSet hook so the formatter can re-format a selection after a ruler click. Tests should check that cut is a single undo step, and that the commands do nothing when the caret is off an address.